The picture pool mallocs three planes per record, so committing a picture costs one page fault per 4 KiB of its planes. Pool memory should be backed by large pages where the system allows it. An allocation failure should also leave the pool empty instead of partially filled.

Right now PicturePool::allocate mallocs each plane of each record on its own and aligns it to 256 bytes. A record whose planes fail is freed and skipped, and the pool succeeds if any record survives. Because the allocations are scattered, none can be advised as a whole, and the first touch of a picture faults page by page. I want one block for all records, aligned to a 2 MiB large-page boundary, and on Linux I advise madvise(MADV_HUGEPAGE) over the whole large pages only. Per-record huge allocations would waste too much to padding, so one block is the better fit.

Each record's planeAllocations then point into that block and no longer own memory. The pool keeps allocation_, and free() releases it once and does not free per plane, so free() needs a check. Failure becomes all-or-nothing, indices equal i, and count <= 0 returns false. The header comment on allocate has to say so. A test should check that every plane is 256-aligned, planes don't overlap, and free() after allocate doesn't double-free.